A map whose tileset image path names a named pipe should not leave the game stuck at load. Loading should refuse it at once, the same way it already refuses a missing file, a directory or a file that is not an image. Today the tileset test only checks that some reason follows the file's name. It should pin the reason down: the system's text for a missing file, and "not a regular file" for a directory or a pipe. Only an unreadable image keeps the image loader's own message. Players and map makers then get a clear, predictable message instead of a hang.

The tileset test already writes a text file posing as a PNG, makes a directory called folder.png, and leaves missing.png absent. For each of these it expects the load to fail with a message that starts with the tileset image's quoted path. All it checks about the rest is that it is not empty and does not mention bkgr.png. So any error passes, whatever it says. A pipe is not covered at all. Opening a FIFO for reading with no writer blocks, so if the loader opens the path without checking first, the map probably never finishes loading.

The case I want is a FIFO made with mkfifo in the temp folder, used as a tileset image, and refused at once with "not a regular file". The same wording should cover the directory case, so a directory and a pipe report the same way. The missing file keeps the system's "No such file or directory", and so does the missing second tileset. For notes.png the reason is whatever the image loader says, so I can't fix its text. A null expected reason in the table keeps the old non-empty check for that case only. A table with a per-case reason keeps this the same shape as the mobs sheet and sound test, which gains pipe cases with the same "not a regular file" wording.

The loader has to check what the path is before it opens it. That check has to hold wherever images and sounds are read, not only for tilesets. If it only runs after the open, a pipe still blocks, so it must come first. A symlink to a regular file should probably still load, so the check should follow links. Any other error from checking the path should carry the system's text, like the missing case.

The test needs sys/stat.h for mkfifo, which I should confirm is included. The FIFO has no writer anywhere in the test, so a hang would show up as a stuck test rather than a false pass. The existing checks stay in place: the prefix with the path, no bkgr.png in the reason, and no "Playing" in the log.